The background-typing tests and the main-window input tests open a real main-window TEV session in nearly the same way, and each fixture carries its own copy of that setup. Both create the window, connect the real client area and status bar, reset the absolute and OS-switch settings, open the session, clear the recording, and close it again in teardown. Keeping these copies in step is fragile. I want one shared fixture for that session that both test files derive from, and their behaviour should stay the same.

BackgroundTyping currently derives from ControllerTest. In SetUp it fetches shelltest::MainWindow, runs ControllerTest::SetUp and closes the controller. It then restores g_inputPlatform.clientSize and g_inputStatusBar from the saved copies, sets g_absoluteMode to 1 and g_switchOs to 0, and sets g_typeDelayMs to 1. After that it starts the input jobs, sends command 32780 (TEV > Open), asserts the handle and resets sim->record. TearDown finishes and pumps the jobs, stops the worker, sends 32788 (TEV > Close) and restores the delay and pacing. MainWindowInput repeats the same open sequence almost step for step. The copy is the problem: a change to how the session is opened has to be made twice.

I plan to move that sequence into a shared MainWindowSession fixture in window_session.h. It will own the window handle, open the session in SetUp and close it in TearDown. BackgroundTyping also has to set the type delay and start the input jobs before the Open command is sent, so a single setup step run afterwards is not enough for it. A BeforeOpening hook, called by the base just before Open, lets the subclass put that work at the right point. MainWindowInput needs nothing special and only calls the base SetUp and then clears events.

The order in teardown matters. BackgroundTyping has to finish its jobs, stop the worker and restore g_typeDelayMs and sim->paced before it calls MainWindowSession::TearDown, which will probably send the Close command. That means Close now runs after the worker stops and after the delay is restored, so that ordering needs a check. The existing tests are the pin. The report sequences they expect should come out unchanged, and in particular sim->record should still be empty when each test begins.